The database tool writes account passwords into the `use` table exactly as typed. This happens for `init` with a password, the prompted `init`, `init --demo` and `user add`, including the prompted form. Anyone who opens the file can read every password. New files and newly added accounts should keep only a salted argon2id hash, and a new file should record in its settings that it keeps passwords this way. Sign-in must keep accepting the same passwords as before, trimmed and ignoring A–Z case. The tool's tests need to check that behaviour.

Today the tool's tests check accounts by reading raw rows of `use` and comparing them with literal strings. `initWithOptions` expects "boss|s3cret|y|∅|…". `initPrompted` expects the trimmed stored value. `initDemo` builds the expected rows from the demo accounts, `userCommands` expects "李医生|pw1|…", and `userAddPrompted` expects the password column to equal "typed". These comparisons only pass because the password sits in the file in clear. Once the tool writes hashes, each of them breaks. The hashes are salted, so I cannot write a literal expected value either.

I could simply drop the password column from those queries. That would stop checking the one thing that matters: that the stored value opens the account with the password the user gave, after trimming. So I want a small test helper. For each row it takes the second cell. If `isPasswordHash` says the cell is a hash and `passwordMatches` accepts the expected password against it, the helper replaces the cell with that expected password. The existing expected strings then stay readable and still compare whole rows. This uses the same matching code that sign-in uses, so the test includes "data/passwords.h", and the test target probably needs to link whatever provides it, libsodium included. I still need to check the build files for that.

The helper has a gap. A row whose password was left in clear passes through unchanged and would still equal the expected string. On its own, the helper therefore does not prove that anything was hashed. In `initWithOptions` I add a count of `use` rows whose password is not like '$argon2id$%', which must be 0. I also add a check that `settings` holds `password.hash` = `argon2id`, because a new file should say it keeps hashes only. In `userAddPrompted` I drop the scalar comparison. Instead I assert that the stored value is a hash and that it matches "typed", since the input was " typed " and must be trimmed before hashing.

`demoIsDeterministic` compares two demo files table by table. With salted hashes, the `use` rows will differ between files on purpose. I keep the comparison on every other column by selecting username, admin, readonly and qx1 to qx4 from `use` as a subquery. Everything else in that test stays as it is, including `class`, `xj`, `yc` and the catalogue dump.

A few edge cases sit in how matching works. `passwordMatches` trims and folds only A–Z, so the helper would also accept a case variant. The expected strings are exact, so that does not weaken these tests. If the expected list is shorter than the rows, or a row has a single cell, the helper leaves the row alone and the comparison fails visibly rather than passing silently. A NULL password is never passed as stored here, because the query output renders it as "∅" and "∅" is not a hash.

On the implementation side, the tool's init and `user add` paths have to call `hashPassword` on the typed or given password instead of storing it. `init` also has to write the settings row. Sign-in behaviour for hashed and plain accounts, and the conversion of existing files, deserve their own tests next to the login window. In this file I only pin that what the tool writes is hashed, opens with the trimmed password, and that a new file declares argon2id.